The matcher fuzz harness calls scanLines over the sample text but throws away whatever it finds, so it only catches crashes. A scan of the whole text can take fast paths that checking single lines does not take. If those paths report the wrong lines, nothing notices. The harness should fail whenever a whole-text scan and a line-by-line check disagree about which lines match.

Right now the harness builds a text from sample(kind) plus each pattern followed by a newline. It then calls matcher->scanLines with a callback that just returns true, ignores the result, and moves on to matchesInLine on the first line. I want to record every (start, end) pair the scan reports. Then I split the same text on '\n' myself, ask lineMatches about each slice, and collect the spans that hit. If the two vectors differ, I trap.

The comparison only makes sense under some conditions. The scan must have succeeded, so I use its bool return. The pattern must not be crossLines, because a match that spans lines has no per-line equivalent. If lineMatches sets its error string for any line, I stop comparing, since the reference answer is then unknown. The split has edge cases. A trailing segment with no newline ends at text.size(). The loop stops at text.size(), so no empty slice is checked after the final newline. I assume scanLines reports line bounds without the newline and in ascending order, and that assumption probably deserves a check against the matcher. A simpler "no crash" harness is what exists today, and it misses exactly the divergence I care about.